In RectCopy transition frames, the region recorded as read from the old image is each copy's whole source rectangle. A copy that squeezes or slides its source reads only some rows and columns, so too much of the old image is marked as read. The recorded reads should match what the copies actually sample.

When `input.beforeReading` is set and reads have not yet been told, renderTransitionFrame resets `newRead` to W×H. It then adds each extra copy's source box `f.extras[i].s`, and finally the main source `f.S`, as whole rectangles. Any copy that shrinks its source vertically, or whose destination is partly off-screen, samples only a subset of source rows or columns. The whole-rectangle version over-reports. It also ignores mirroring and the destination clip. Later logic relies on that region being accurate, probably to decide what of the old image must be kept.

Rather than approximate the subset here, I'd rather have one helper beside stretchCopy, addStretchCopyReads, that walks the same sourceOffset mapping. It adds the column span actually taken and groups the rows taken into runs of adjacent rows. I pass each extra's `c.d`, `mirrorX` and `mirrorY`, and I pass `f.D` for the final copy, since the destination decides which source rows are sampled. Empty or fully clipped destinations add nothing. Tests should pin down a 2:1 vertical squeeze recording every other row, a copy sliding partly off-screen, and a mirrored extra producing the same rows as the unmirrored one.